Every outgoing connection the relay makes to its destination waits for a round trip through the event loop before forwarding begins. This holds even on the same machine, where the connect is usually finished the moment it is issued. That wait adds latency to each relayed connection. When the connection is already complete, the relay should start forwarding at once, and it should still try the next address when a connect fails.

Right now ConnectTo opens the server socket, sets no_delay, and then calls async_connect. Forwarding starts only after the completion handler runs on the relay thread's io_context. On loopback the kernel usually finishes the handshake inside connect() itself, so that hop is pure overhead. I'll issue the non-blocking connect myself from the system layer. If connect() returns 0 I hand back a clear result, and if it returns EINPROGRESS and a zero-timeout poll already reports POLLOUT, I read SO_ERROR and hand back the result. A clear result means ConnectTo calls Forward directly. Any other error means it moves on to candidate + 1. Only in_progress falls back to async_wait for writability, followed by the same SO_ERROR check, because a writable socket alone doesn't mean the connect succeeded.

I'm keeping this raw-socket code in PWRelaySystem next to the other OS-specific pieces rather than in the connection class. The header needs the asio tcp endpoint and system_error includes for that. The edge cases to cover are an immediate refusal (ECONNREFUSED straight from connect), a refusal reported after poll, and the asynchronous path. Tests should check that a loopback destination still gets every byte, and that a refused first candidate still falls through to the next one.